Today the reader is tied to the one book it starts with. There is no way to open another book or pick a recent one in the same window. Every start lands on article 1, so the reader loses their place. The history only goes back, never forward. The notepad and saved files go to the program's folder.

Wanted: open a different book, or choose one of the recent books, without restarting. Each book must come up clean, with nothing left over from the previous one. The reader's place (article, scroll, window) should come back at the next start unless the settings turn that off. Forward navigation and a history menu should be available. User files should go to a per-user folder.

Right now loadForm does everything in one pass. The one-time setup is there: printer commands, the saved toolbar tooltips, and the unbold timer. The book-specific work is there too: loadIndexCommand, hiding the text, a fresh NavigationHistory, loadConfiguration, opening the book from programFolder, and building the contents tree. Since the two are mixed, nothing can load a second book. Per-book state such as the find window, setup window, font commands, notepad contents and history is only ever created, never taken down. The notepad and the copy/save host both work against the program folder. That is wrong once books get their own user folder.

I plan to split loadForm. It keeps the window-level setup, starts the unbold timer, and then calls a public loadBook() that holds all the per-book steps. loadBook also points the notepad at m_ctx.userFolder and, at its end, restores the window from the kept place when there is one. A matching unloadBook() hides the popup, unloads the notepad, deletes the find, about and setup windows, and drops the font commands along with the other per-book pieces. The next activation then shows the new book's first article. I could instead build a new Form1 for each book. That would throw away the window and its geometry, and the ending handler is attached to one form. loadForm already resets the history, so splitting along that seam is the cheaper route.

The open and recent-books commands go through an injected BookOpener set with setBookOpener. This mirrors setEnding, so tests can drive a book switch without real dialogs. The commands get wired up in a separate connectBookCommands. A bookReloaded() override lets the article host react when the book beneath it changes. Running external programs moves into a ProgramRunner built from the context, so the form no longer needs QProcess directly. The copy/save host's programFolder() becomes saveFolder(), because the folder it reports is no longer the program's.

The reading place is kept in PlaceStore. currentPlace() reads it from the window. savePlace() writes it to the user's configuration and returns false when writing fails or no article is on screen, so an empty window never overwrites a good place. openAtKeptPlace() has to happen in two steps. It shows the kept article first and puts back the rest, such as the scroll position, only after that article has actually been shown, because the scroll range is not known before layout. When nothing is kept, or resume is switched off, it shows article 1. The history also gains goForward, resetHistory(k) for a freshly opened book, a history menu and a forward-enabled state. Mouse wheel stepping goes into a WheelSteps member. Key handling becomes textKeyDown so toolbar buttons 13 and 14 can share it. The toolbar hover hint probably moves out of the form into the status hints.

A few edge cases need care. The two endings, closing the window and the exit command, must both save the place. unloadBook must leave nothing that points at the old book. The book being opened may also be missing its index or pictures that the previous one had.

The tests should cover the following. A reader that moves to a long article, selects text, scrolls, toggles section numbers and preview, and resizes the window gets all of that back on restart, after either ending. With resume switched off it opens at article 1. Switching from a book with a picture and an index to one without leaves no pictures, index, tree entries, history or notepad text behind.